When durable storage is on, a blob upload session can lose data. Starting a session or appending a chunk gets a 202 Accepted as soon as the bytes are written, but before they reach stable storage. A crash of the machine then loses data the client was told was taken. A 202 should only go out once the session and its data are flushed. If the flush fails, the client should get an error instead.

Today, handle_post without a digest creates the session and sends the 202 with "Range: bytes=0-0" right away. handle_patch calls append_body and, unless rc is nonzero, replies 202 with the session state. Neither step forces anything to disk, so the acknowledgement can run ahead of durability. Flushing only when the upload is finished is not enough, because every earlier 202 is a promise about data the client may already have discarded. So I flush the session, both its file and its directory entry, before each of those replies. The storage layer gets a reg_upload_sync that does nothing when durability is off. On a failed flush the POST answers 500 and the PATCH reuses its existing 400 "failed to append chunk". This probably relies on oci_send_error not returning, which the existing PATCH path already assumes.

One edge case matters. An empty PATCH to an unknown or malformed id is answered today without a session existing. I treat a sync failure whose class is REG_ERROR_NOT_FOUND or REG_ERROR_INVALID as "nothing to flush", so that response stays as it was. Tests should check three things. An injected flush failure turns the POST into a 500 and the PATCH into a 400. The empty PATCH to a bogus id behaves as before. With durability off, nothing changes.